The shared JSON and support utilities still live under the ReferenceHealth tree, in a namespace called just Support. CheckCore and QuorlatCheck records depend on them anyway. Move these headers to a neutral shared location and namespace, so other modules stop depending on ReferenceHealth internals.

Today the CheckCore Reference record includes ReferenceHealth/Support/Json.h. Its toJSON and fromJSON are written against Support::Json, and its comment says it throws Support::JsonError. So a core record reaches into another module's private support folder. The bare Support namespace also does not say who owns it. The fix is to move the support library to its own top-level home, QuorlatSupport, with a matching namespace. I am not adding a forwarding header or a namespace alias in the old place, because that would hide the coupling instead of removing it.

In this header the change is mechanical. I update the include path, the return type of toJSON, the parameter of fromJSON, and the JsonError named in the comment. The JSON behaviour itself does not change. Every other user has to move too: Regex, Error, RawValue and the RawValues specialisations. After that, no Support:: reference should be left. A build of all modules, plus the existing JSON round-trip tests, should confirm that nothing else changed.